The cross-reader save test checks that each editor save shows up in every reader, that the other comments and attributes keep their text and order, and that the audio is unchanged. It does not check where an edited field ends up. A save that drops the old title and appends the new one at the end would still pass. Users expect a changed value to stay in the slot the old one held, so the test should fail whenever an edit moves it.

In EditorSavesShowEverywhere, each step compares the mutagen listing from before the save with the one from after. It checks the value through ExpectShows for each reader. It also uses Without to drop the step's mutagenNames from both listings and expects the remainder to be equal. That last check pins the order of the untouched entries relative to each other, but it says nothing about where the edited key sits among them. A writer that removes and re-appends the field passes today. I want one more assertion: the first entry matching any of mutagenNames is at the same index after the save as it was before.

I'll add a small helper next to Without. It scans the ordered list and, using KeyOf and SameName exactly as Without does, returns the index of the first entry matching any of the names, or -1 if none match. Comparing only the first index is enough. Multiple values, or several alias names for one field, can fan out afterward, but the anchor position is what users see moving. The check needs two guards. When step.value is empty, the field is cleared and there is no position to keep. When the field was absent before, FirstIndex(before, …) is -1 and appending is legitimate. The header comment above the test needs a clause describing the new expectation. If the writers currently re-append, the production save code will probably need to change too, and that still needs a look.